When a JSON text has more values than `max_values` allows, decoding fails with `kTooManyValues`, but only after it has built records for every value up to the limit. A request made of many tiny values therefore still costs the work of building those records. An over-limit text should be refused before anything is built, and the failure offset should point at the first value past the limit. A text exactly at the limit must still decode completely.

Today `Decode` counts values while it builds the target. On a text of a million `{}` elements under a limit of 1,000, the reader fails at the right place, but `Items` already holds up to a thousand records by then. The current test accepts this: it only asks for at most 1,000 items and an offset below 4,000. Clearing the target after the failure would not help, because the records have already been made and paid for.

So I'll have `Decode` first pass over the first value with a `Reader` that counts and skips without building anything, and return its result if that result is `kTooManyValues`. Any other fault is left to the real decode, which reports it where it meets it. Each value takes at least two bytes with its separator, so a text whose size halved is below `max_values` cannot be over the limit and skips the scan. That keeps ordinary requests from paying for it. The header's note should say the failure comes before anything is decoded.

The test should pin three things. An over-limit text leaves `Items` empty. The offset lands on the 1,001st value: the outer object and the array count first, so that is the 999th `{}`, at `items(999).size() - 4`. A text of 998 items, exactly 1,000 values, decodes whole.